The info-window tests catch "not yet available" log lines only when the Limits topic is opened. An error logged while showing any other topic goes unnoticed. Every topic should be checked for a clean log, so a broken page fails the suite whatever topic it belongs to.

Right now NoLineOfTheSessionSaysNotYetAvailable opens only the "Limits" topic and checks that no log line contains "not yet available". That covers one page and one exact phrase. EachTopicWritesItsPageInItsForm already walks every topic inside withInfo and collects the pages. It checks that they are unique, but it says nothing about the log. A topic that logs some other error, or logs that phrase on a page other than Limits, passes silently.

I'd rather tighten the test that already visits every topic than add more single-topic checks. After the uniqueness check, it should expect logLines() to be empty. That is stricter than a substring match, because any logged line fails it. The old test is then redundant, since the broad test covers its case, so I'll drop it. One thing I still need to check is that a normal run through all the topics logs nothing at all. If it does, this assertion will flag those harmless lines too, and they will need handling before it can pass.